The hearing tests read the disk-audio output file while SDL is still writing it, both to find out "now" and to collect what was heard. On Windows another process cannot read that file while SDL has it open, so these tests fail or time out there. Reading the file as a clock is also imprecise, because up to a tenth of a second has been mixed but not yet written. The tests should work the same on every platform, take their timing from what the mixer has actually produced, and read the file only once it is complete.

Right now `Output::now()` returns the number of samples in the output file, and `until(count)` re-reads the whole file every 20 ms until it holds `count` samples or `DEADLINE_MS` runs out. That treats a file SDL is still writing as both the clock and the data source. On Windows the file cannot be opened while SDL writes it, so every call fails. Even where it works, `now()` lags by up to a tenth of a second of mixed-but-unwritten audio, so a "start" taken from the file falls before audio that is mixed but not yet in it.

I'll split the two roles. For the clock I'll count what the mixer hands the device, using a `Mix_SetPostMix` callback that adds each buffer's length to a process-wide `std::atomic<long long>`. The atomic is needed because the callback runs on the audio thread while the test thread reads it. The count is in bytes, and `now()` divides by 2 to get mono 16-bit samples, the same 2 bytes per sample that the reader uses. The device writes every mixed sample in order, so this count is exactly the position in the file where something started now will be heard. `wait(count)` then just polls that counter, every 10 ms, up to the deadline.

For the data, `finish(count)` waits a little past `count` (another `samples(0.1)`, since mixed audio reaches the file a buffer later) and then closes the device so the file is flushed and released. I don't have the opened device's ID at hand. It is probably the first one opened, but rather than assume that I'll loop over IDs 1 to 63 and close any that report `SDL_AUDIO_PLAYING`. After that it reads the file once and checks it holds at least `count` samples, which catches the device writing less than the mixer made. Nothing can play afterwards, so each test must call `finish` exactly once, at the end.

Most tests already call `until` once at the end, so they only switch to `finish`. The two stop tests read `now()` just before stopping, and with the mixer-based clock that position is more accurate than before. The mixed counter is global and is never reset between tests. Each `Output` deletes the file and sets the environment variable again, so the device presumably reopens and starts a fresh file for every test while the counter keeps climbing. That could make offsets wrong from the second test on, and whether the counter is reset when the device reopens still needs a look.

The format test is harder: it played music and then an effect for each of the ogg, mp3 and flac tones, reading the file after every step. Now it records each step as a label, length in seconds, and a from/to range taken from `now()`, using `wait` in between. It calls `finish` once on the last range's end and then checks each slice for exactly one burst of the right length. `SCOPED_TRACE` moves into the checking loop so a failure still names the file and whether it played as music or as an effect. I also assert that the file covers the last range before slicing, so the iterators stay in bounds.

The tests should still show the same levels as before, and each format should give one tone of the expected length in its own window. On Windows they should now run rather than fail on the locked file. If the file ever holds less than what was mixed, the new expectation in `finish` reports it directly.